The kernel-equivalence test, which checks that the fast kernel matches the plain reference loop, is harder to read and extend than it should be. Each model it builds has to be separately told to use the NVE energy of 50, so the reference and fast models can drift apart if someone edits only one of them. Every failure message also gets its label by hand-building a string and passing it into the comparison helper. I want the shared setup kept in a single place and the failure context reported automatically, with the same checks and tolerances as now.

Right now Mixture fills in the box, the ensemble, SysT, Periodic, BatchMode and the seed. The caller then sets SysE = 50 for NVE, and it does that twice: once for the plain reference model and again inside the threads/vectorised loop for each fast model. That is a copy of the setup waiting to go out of step. If one copy changes and the other does not, the reference and fast runs start from different energies, and the comparison reports a kernel difference that is not a kernel difference. The NVE energy depends only on the Case, so it belongs in Mixture next to m.Ensemble = s.ensemble. I'll put it there, guarded by s.ensemble == TEnsemble::NVE, so both models always get it and the other ensembles are unaffected.

The second problem is the diagnostic label. For each fast configuration the loop builds a std::string out of a chain of std::to_string calls and passes what.c_str() into ExpectSame. ExpectSame then has to add << what to every assertion except the ASSERT_EQ on NBalls, and the SumVir loop needs a line split just to fit it in. GoogleTest already has a tool for this: SCOPED_TRACE attaches its message to every failure inside the scope, including failures in called helpers. I'll drop the const char* parameter from ExpectSame and put one SCOPED_TRACE with a ::testing::Message at the top of the inner loop body. It will carry the ensemble (cast to int), periodic, batch, threads and vectorised. This has another benefit: an ASSERT_TRUE on SetupParticles or DoSteps for a fast model that fails now also reports which configuration it was, which the old string did not, because it was built only after those calls.

Inside ExpectSame I'll hoist the repeated tolerance 1e-12 * max(1, |a.VirialSum|) into a local named tol. That tol serves both the total virial and the per-type SumVir checks. This matches what the code does today, since the per-type checks were already scaled by the total virial and not by their own values. The position check stays at worst <= 1e-12, and the histogram check stays an exact equality.

No new behaviour is being tested. What has to hold is that every existing assertion keeps its threshold, and that NVE runs still set SysE to 50 for both the plain and the fast models. The hard-sphere NoI collision check after the loop stays as it is. Other test files are getting the same kind of cleanup, such as scoped traces and small helpers, so this file should follow the same style.